The check_phases tool sets up the network libraries before it does anything else, even for runs that never reach the network, such as locating the install or applying a staged release. A network setup failure then blocks those local phases. Network setup should happen only when the run actually goes on to the origin, and it should be recorded in its proper order among the steps.

Today `main` builds a `Steps`, calls `init_network`, marks "network libraries' settings", and only then calls `run`. So `locate_install` and the staged-release handling all run after network setup. A failing `init_network` stops even a `staged` run that would have finished locally. The "network" step is also always logged first, ahead of any phase `run` marks itself. I'll move network setup into `run`, just after the `Kind::staged` early return and before `check_origin`, since that is the first place the origin matters. Once network setup lives in `run`, `main` has no use for `Steps`, so `run` creates its own and drops the parameter. The only caller is the dispatch loop in `main`, which then just passes `kind` and `args[1]`.

There are a few edge cases. A missing install now fails with `located.error()` before any network work. A staged run with no staged release still stops with "no staged release" and never touches the network. Tests should check that the local paths return without calling `init_network`, and that the network step is marked after the local phases and before the origin check.